Several editor dialogs build the same thing by hand: a check box placed under the fields, past the label column, followed by a stretch. The module editor also has its own private helper that creates a check box and names it. Each copy has to keep the spacing and object naming in step, so they can drift apart. I want one shared way to build these rows and named check boxes, used by every editor, with no visible change to layout or object names.

Right now the registered-data-type frame, the register-data-type dialog, the form-description dialog and the release dialog each build a QHBoxLayout by hand. Each one adds spacing of kLabelWidth plus the row's own spacing, creates a QCheckBox, sets its object name, adds the box, then adds a stretch of 1. The module editor's source file has a file-local CheckBox helper that does only the create-and-name part. The tests and style sheets look up controls by object name, so names such as cbProceduralType, cbFrame and cbCopyFiles have to stay exactly as they are.

I'll declare two helpers in the header, next to kLabelWidth, because the indent depends on that constant. They go there and not in the module editor's anonymous namespace so that every editor can use them. NamedCheckBox creates a box and sets its name. FieldRow takes an initializer_list of widgets so that a row can hold more than one. It keeps the same spacing-then-stretch order, so the layout should not shift. Then I'll delete the local CheckBox and switch its callers over. Tests should still find every control by its object name.